The program command writes, erases and verifies chips but cannot set their lock bits. It also cannot run a production lot of a fixed number of good chips, and it cannot take its image and settings from a saved job file. Operators have to repeat long command lines by hand and watch the count themselves. We want the command to lock each verified chip, to stop once a given number have passed, and to read a reusable job file, with options on the command line overriding the job's.

The Options struct today declares the program options --no-erase, --repeat, --serial and the serial-file/start/step trio, plus --probe. There is nothing for lock bits, a lot count or a job file. I'll declare three more QCommandLineOption members next to the serial ones: lock, taking "1|2|3"; count, taking N; and job, taking FILE. The help texts say these are program-only. The lock text warns that level 2 or 3 prevents read-back. The count text says it runs rounds the way --repeat does and stops once N chips have passed. The job text says the options given beside the job override the job's.

Declaring them is not enough. main must add them to the parser's option list. The program command's "only" list has to name them, and that array grows from 6 entries to 10. For --job, the arguments are parsed a second time with the job's options placed before the command line's, so the command line wins. Tests should pin down a few things: lock level and count validation, the stop after N passes, overrides of job values, and a job without a crc32 producing a note.